When a print check asks about the paper, it cannot refer to a position or title setting the way the settings page labels it. The question should name, for example, the font size or left-right position of our company name. Users then know which box on the settings page to change.

The grid-note description here lists its settings keys as holder, editor, kind and role. gs4text110 holds the title size and gs4text68 the title shift, but no key carries a human-readable name. The paper check in NoteForm::pageOnPaper builds its texts from fixed strings and the title it is given. It has no way to say which setting a problem concerns. I am giving the settings key a name and having the paper check look a setting up, by role for the title size and title shift and by holder box otherwise, then read its name.

The title keys appear in several formats, so the two title names belong in one shared place instead of being typed again in each format. The grid note only needs to pass kTitleSizeName and kTitleShiftName on its two title keys. OffsetX, OffsetY, Remark and similar keys keep an empty name. The lookup returns an empty string when a key has no name. A test should check that a question about the title on a grid note names 本司名称的字体大小 or 本司名称的左右位置.